In multi-user mode, opening an archive element for modify or delete in the insert/edit form does not respect other stations. Two stations can edit or delete the same record at once, and changes get lost or clash. What is wanted: modify and delete claim the element first. If another station already holds it, show the usual "L'Archivio Anagrafica risulta occupato…" message, do not open the editor, and report failure. View mode needs no claim. Once the editor closes, the claim is released so others can work on the record.

Today the `ui::ModificaElemento` path opens `TFormInser` for `ModoModifica`, `ModoCancella` and `ModoVisualizza` in the same way, and as far as I can tell it never checks whether another station is working on that element. The multi-user layer already has per-resource locks: `base::BloccaArchivio`, `base::SbloccaArchivio`, and a resource name built by `NomeRisorsaArchivio` from a kind tag, the archive code and the element's `CodiceInt`. So what's missing is wiring rather than new machinery.

My plan is to build the resource name with the record-level tag (`u"RecArc"`, `AClienti7` and the element's code) and try to lock it before the form is built, but only in modify and delete modes. If the lock fails, I go through the existing "occupied" message path, which offers a retry/cancel-style choice and keeps retrying up to `MaxTentativiRete`, and then return false without showing any modal. View mode skips the lock entirely. That way a read-only look never blocks anyone and never prompts anyone. Releasing has to happen on every exit from the editor, whether confirm, cancel or an early return, so a scope guard around the form's lifetime seems better than scattered unlock calls. Locking the whole archive instead would be simpler, but it would serialize unrelated records, which is why I'm going per element.

Edge cases to check: when multi-user is off, the lock should be a no-op success so single-station behaviour stays the same. I probably rely on `BloccaArchivio` handling that already, but I'll verify. The message must be shown exactly once per failed attempt when the retry limit is 1. The existing "Archivio Anagrafica" wording has to match the archive type.

The test turns on multi-user mode with `MultiutenteOk`, station 1, four users and one retry, and creates the multi-user record. It locks the resource as if another station held it. For modify and delete it answers the prompt with choice 2 and then checks three things: the call returns false, no modal widget ever appears, and exactly one message begins with the occupied text. View then has to open and close with no messages at all. After unlocking, opening modify must hold the lock while the form is up, and once cancel is clicked the lock must be obtainable again.